Pasting a picture that another program owns on the X display blocks while the whole picture is taken in, and it cannot be given up. Paste should take the picture in the background, as opening a file does. The window should keep answering, and Esc or closing the window should give the paste up.

Today the Outside struct hands Paste a finished ClipboardPicture through clipboardPicture. On X11, takeClipboardPicture connects to the display inside whileBusy, lists the owner's forms and fetches the picture, all before a window exists. I am replacing that hook with clipboardOffer, which returns an offer. The offer carries either a picture taken now or a take function that fetches later on a worker thread. askOwner only asks whether a picture is offered, and takeFromDisplay opens its own connection when the fetch actually runs. MainWindow::paste then drives the fetch through takeInPicture, the same way a file is read, so cancellation comes for free.

This file is an offscreen test helper. Here the clipboard lives inside the process, so I wrap the immediate readClipboardPicture result in a ClipboardOffer with no take function. That keeps these tests on the synchronous path. The other fakes and the production wiring need the same rename. Tests should pin down that a cancelled take leaves an empty window, and that a picture whose owner lets it go in the meantime gives an unsupported-data error.